The numeric sketch state's observe paths are marked noexcept, but the quantile sketch can allocate when its window of bins widens. If memory runs out mid-feed, std::terminate ends the whole process instead of letting the caller see std::bad_alloc and recover. The feeding paths should let allocation failure propagate as an ordinary exception. The contract for partial failure should also be documented, so that owners who need all-or-nothing updates know what to do. This matters because allocation failure should be reportable, not fatal.

Today NumericSketchState::observe, observe_finite and observe_run are all noexcept, and so is the lambda that observe_run hands to NumericState::observe_run. Each finite value goes into the HyperLogLog, the quantile sketch, the heavy hitters and the reservoir. The quantile sketch's observe is losing its noexcept because add_outside may throw std::bad_alloc when it widens a window. It is also being reordered so that count_ increments last, which leaves that sketch unchanged when the throw happens. Under the noexcept wrappers here, any such throw becomes std::terminate.

The fix is to drop noexcept from all three member functions and from the feed lambda. NumericState::observe_run and detail::observe_values now have conditional noexcept on the callback, so a throwing lambda lets the exception pass through them. I could catch bad_alloc here and roll back, but the state holds several sketches. A throw part-way through a run leaves the earlier elements recorded everywhere, and HLL and reservoir updates can't be cheaply undone. So I'll document instead: only the quantile sketch allocates, a feed may throw partway, and an owner that must stay unchanged feeds a copy and keeps it only on success. That copy-and-commit step is probably needed in the Python binding's update paths for numeric accumulators, and those still need a look.

Tests should check that these functions are no longer noexcept (a static_assert on noexcept of the calls). Where allocation failure can be injected, a test should also check that a failed update through the owner leaves the observable state identical to before.